When a look test in this suite times out, the failure gives almost nothing to go on. A bare `ASSERT_TRUE` fails after a raw `QSignalSpy::wait(60000)` or `qWaitForWindowExposed`, and layer renders are waited on with no assertion at all. Each test file picks its own timeout. I want waits that fail with a message saying what was being waited for, that share limits across the whole suite, and that make a render which never ends fail the test instead of passing silently.

In this file, `waitForResults` asserts on `outlined.wait(60000)` for the mask layer's `processingFinished` signal. It then loops over foreground, background and shadow, skipping null layers, and calls `waitForRenders()` on each one. That call's result is never checked. If a render hangs or times out, the test just goes on and grabs a picture that may be stale. The window and the Edit menu are waited on with `QTest::qWaitForWindowExposed`, so a failure there says only "false". The test files that change alongside this one use the same patterns with their own numbers, such as 60000 and a `waitMs` of 20000.

I'll include the shared `support/waits.h` and `model/testresultlayer.h` and use their helpers. `waitForSignals(outlined, 1, "outline")` replaces the spy wait. `rendersEnd({...})` takes the three layers and gives back an assertion result, so I can `ASSERT_TRUE` it. `waitForExposed` replaces both expose waits. The old loop skipped null layers, for example a shadow that was never created, so `rendersEnd` needs to skip nulls too, or at least that needs a check. The queued-signal step stays as it is: `processEvents` followed by `qWait(0)`. Keeping the helpers shared rather than fixing each call site means the timeout and the failure message come from one place. To test this, a render that never ends should fail the assertion with a named message, and a null layer should be accepted.